The network layout's horizontal placement is exposed in a muddled way. Callers read each node's final coordinate through "position" accessors and through the level-ordering structure, even though that structure is really about order within a level. The drawing view also keeps its own helper that copies the layout node by node into the form the geometry code wants. I want the layout to hand out its finished result, coordinates included, directly and under names that say "coordinate". I also want the layout header grouped with related layout code. The point is that readers and tests stop confusing ordinal position with drawn coordinate.

Today the coordinates test reads `GetPosition(v)` and `GetMaxPosition()` from `CNetworkLayout`. In two places it pulls the whole vector out of `GetLevelOrder().position`. Within a level, though, `GetLevelOrder().members` is the ordering, and the test already checks that members appear in strictly increasing coordinate. So one structure carries both "which comes next" and "where it is drawn". The data-set test does the same through `order.position` and `order.maxPosition`. Elsewhere the view builds a `LaidOutNetwork` by looping over every node and copying level, position, successors and predecessors. The layout already holds all of that.

The root issue is that the finished drawing is not a first-class output of the layout. I plan to have the layout own the laid-out network, coordinates included, and expose it through `GetLaidOutNetwork()`. Per-node access becomes `GetCoordinate(v)` and the extent becomes `GetMaxCoordinate()`. The obvious alternative is to keep the copying helper and just rename its fields. That would leave the copy alive, and tests would still reach into `LevelOrder` for coordinates. Handing back a reference removes the copy and gives every caller the same source.

The level-ordering structure stays as it is for member ordering: tests still iterate `GetLevelOrder().members[l]`. Only coordinate reads move off it. I'm also moving the header under `core/layout/`, which means every includer changes its path: these tests, the fixtures header, the benchmark tool and the view's header. Across the project, the remaining uses of `GetPosition`, `GetMaxPosition` and `LevelOrder::position` still need a look so nothing keeps the old names. In the benchmark, the arc-drawing lambda should read the coordinate, and its comment should say "coordinate" rather than "final position".

There are edge cases the tests already cover. A network with one node per level must leave every coordinate at zero, with the maximum at zero. The dummies of one long arc must share one coordinate that differs from the parallel path's coordinate, and the two endpoints must line up. Over random seeds, the minimum coordinate must be zero and the maximum must equal `GetMaxCoordinate()`. Members within a level must stay strictly increasing, and a second layout with the same budget must reproduce the identical coordinate vector and successor lists. That last check now compares `GetLaidOutNetwork().coordinate` across runs, which pins down determinism of the exposed result itself rather than of an internal structure.

For the tests, I keep the assertions the same and change only what they read. They should confirm that `GetCoordinate(v)` agrees with the vector in `GetLaidOutNetwork()`, and that `GetMaxCoordinate()` equals that vector's largest element. For the real data sets, every node needs a non-negative coordinate and the maximum needs to match.